When a GIF, PNG or JPEG opens and its dimensions are read, but the file then proves damaged, the survey reports no size. Such files should still report their stored dimensions, so they can be compared with expected sizes even though decoding fails.

Right now the GIF decoder sets `header_.fault` to `Fault::LayerDamaged` up front. It only fills `header_.size` and `bitCount` after `FindFirstFrame()` succeeds and the frame checks pass. But `SWidth` and `SHeight` are available as soon as `DGifOpen` returns a handle. So a GIF whose first frame is missing, or whose colour map or frame bounds are bad, comes out with a zero size. That drops information the file did give us. The fix is to record size and bit count right after the open succeeds and leave the fault set until the later checks pass. The PNG and JPEG decoders get the same reordering, and the survey code treats a damaged header with positive width and height as having a size.

I keep the fault as it is, so damaged files still stop before layout. The new survey condition needs width and height both above zero, so a damaged GIF with a zero screen dimension still reports no size. Tests should pin three cases. A GIF with a valid screen descriptor but no readable frame reports its dimensions with LayerDamaged. One with a broken colour map does the same. One that fails to open reports no size.